Each control has its own helpers for turning stored or assigned property values into integers, colours, booleans, text and fonts. That duplication lets the controls drift apart in how they accept the same value. The tombol_tarvex button should read and assign its properties through the same conversion rules the forms platform provides to every control, so they behave alike.

In the button's property-bag reading code, readInteger and readColour both go through toBits32, and readBoolean through toBoolean. These helpers come from the control's own variant_convert header. readInteger takes a 32-bit unsigned result and casts it back to a signed int32, so integers and colours share one path even though they are different kinds of value. I'm switching these reads to the platform's property_value conversions: forms::toInt32 for integers, forms::toOleColor for colours and forms::toBoolean for booleans. Each now asks for the type it actually wants, and readInteger no longer needs the cast or a uint32 fallback.

The fallbacks stay the same. storedColour still writes colours below 0x80000000 as int and the rest as uint, so forms::toOleColor has to accept both forms. That means colours written either way must keep round-tripping, and that is worth a test, along with an integer read that falls back when the value is missing or won't convert. The property-setter file and font_object need the same switch. The xpframe control is moving to these shared helpers too. Once nothing else includes variant_convert.h, it can probably be deleted, but that still needs checking.